The `analyze` command of kalora-cli measures heat flow through a wall, but it has no way to be told what the wall is made of. Without the wall's construction, the report cannot compare the measurement with the design resistance. It also cannot judge how much of the measured heat the wall stored rather than passed through. Users want to give the layers from inside to outside, either as built-in material names or as typed values, each with a thickness in mm. They also want to give a total heat capacity. The text and JSON output should then reflect the wall. A bad layer description should be refused with a clear message, and the usage text should list the available material names.

Today `parse` in the analyze command knows `--max-gap`, `--rsi`, `--rse`, `--whole-days`, `--json` and `--pdf`. `run` passes only the analysis result to `analysis_text` and `to_json`. So neither output can say anything about the wall itself, even though the options already travel to `analyse`. The analysis side now carries a `Wall` in `AnalysisOptions`, with layers, an optional heat capacity, and `resistance()` and `capacity()`. Stored heat and verdicts depend on that wall. What is missing is the way for the CLI to fill it in.

I'll add `--layers` and `--heat-capacity`, each taking the next argument. Layer text goes through `analysis::parse_layers`, which already handles material names, λ or λ/ρ/c values, thickness and the error text. The CLI should not grow its own parser. On a parse error I print the parser's message prefixed with "Слои стены:" and return nullopt, so the caller prints usage. The user sees both the specific problem and the syntax. `--heat-capacity` is typed in kJ/(m²·K) but stored in J/(m²·K), so I multiply by 1000. I reject values that don't parse or aren't strictly positive; `!(*v > 0)` also catches NaN. The JSON writer divides back by 1000, so the round trip stays consistent. Both output calls also need `request.options` so the wall section can be written.

The usage text grows to explain the layer syntax and the order (inside to outside). It ends with "Built-in materials:". In `cli_analyze` I append the names from `analysis::materials()`, comma-separated, and then a newline. The list comes from the table itself, so it can't drift. The command table elsewhere needs its maximum argument count raised to cover the two new option pairs (from 9 to 13), plus a matching summary string.

Tests should pin down several things. `--layers` with a bad material exits with the usage code and prints the parser's error. A zero or negative `--heat-capacity` is refused. A valid `--layers` makes the JSON `wall` object carry the layers, R, R_o, U and heat_capacity in kJ. Without either flag, `wall` is null. The JSON comparison test probably needs to run with a wall set, so both branches are exercised.